In FillFromIdCard, the code that picks the county and then the township from the ID card address is two copy-pasted loops that differ only in which combo box they search and which column they set. Fold them into one shared piece so the matching rule is kept in one place and the two lookups cannot drift apart. Behaviour should not change.

Today FillFromIdCard walks the items of the edtXian combo box and takes the first non-empty item text that card.address contains. It writes that text into the "县" column and stops. Then it calls fillTownships and does the same walk over edtXiang into "乡". The two loops are identical apart from the control name and the column name, so any later tweak to the matching rule would have to be made twice. I'll use a local lambda that captures by reference and takes the control name and column name. It returns on the first match, which does the same job as the break. A separate member function would need card passed in and would spread a detail used only here into the class, so a lambda inside the address branch fits better.

The order has to stay the same. The county is matched first, then fillTownships runs, and only then are townships matched, because the township list probably depends on the county just set. If nothing matches, nothing is set, as before. Empty item texts are still skipped, which matters because an empty string is contained in every address. A test should check, for an address naming a county and one of its townships, that both columns get the first matching entries, and that an address naming neither leaves both untouched.